A toolbar layout can hold placement values far out of range: a row number near the largest integer, or docked left and top positions at the integer limit. Such values come from a hand-edited form definition, a stored layout or a damaged file. Reading one should not hang the program, end it, or leave a bar outside its dock. A bar with an impossible row should land one row past the last real row. A bar placed past every screen should stay on its dock, fully inside the dock's client area. This needs a regression test that reads such a form definition.

Today the stored Row, DockedLeft and DockedTop of a bar seem to be taken largely at face value when a layout is read. A Row of 2147483647 probably makes the dock try to reach or hold that many rows, or its row arithmetic overflows. A DockedLeft or DockedTop at the integer limit, with the bar's width or height added, can probably overflow as well. The layout storage tests cover the INI and registry paths for these values. A form definition read through the filer is a separate entry point, so it needs its own check.

The rule I want is simple and does not depend on the screen: a dock never has more rows than there are bars. A stored row past that point is treated as "one row past the last", so it becomes a new row after the existing ones. I prefer this to rejecting the value or resetting it to row zero. The bar still lands after the bars stored before it, as the author meant. I also prefer it to clamping against some fixed constant, because the bar count is a real upper bound and a constant would be arbitrary. Docked positions past the dock's extent should be left to the dock's normal layout to pull back inside, without overflowing on the way.

This rule changes what an existing test relies on. ALayoutBeingReadKeepsStoredRowsPastTheLast keeps stored rows beyond the last occupied one. With only bars A and B, the cap on rows would probably trim those stored rows. So that test needs extra bars that exist but are not shown. Two captioned bars, C and D, raise the bar count enough that the empty rows are still kept, and the test's expectations about row thickness and dock height stay as they are.

The edge cases I want covered are these. First, a top-dock bar with DockedLeft, DockedTop and Row all at 2147483647 and DockedDockingStyle set. Second, a left-dock bar with only DockedTop at that value and no Row at all, which exercises the vertical axis. Both bars share a single button item, so each has real content and a real size.

The new test reads the form text with ReadComponent, which needs the filer header included. It then shows the form and processes messages. For each of the two bars it checks four things: the bar has a bar control; that control's parent is the dock control for the bar's docking style; that dock has exactly one row; and the bar's bounds intersect the dock's client rect with the intersection equal to the bounds, so the bar lies wholly inside. At the end the test frees the form.